When profile bands sit directly next to each other, so that one band ends on the same pixel column where the next begins, the tinted band areas do not look right at the join. Each band's fill reaches into the shared column, so that column is tinted differently from the inside of a band. Adjacent bands should look the same as each band does when drawn alone, and the gaps between separate bands should look untinted. This should hold at any zoom, because rows of touching bands are common in dense profiles.

Today drawBands builds one Area per band in `areas`. Each Area has a first and last curve index and a bounding box. The loop fills each area on its own: it takes the polygon from areaOf(&area, &area) and draws it in clip strips of kFillStripRows rows, so that the raster engine keeps the fill on the painting thread. When one band's last point and the next band's first point map to the same x in `curve`, both polygons have an edge on that column. Each fill covers the column, so its pixels are probably tinted twice with the alpha-20 colour, and the join shows up as a seam.

areaOf already takes a first and a last Area pointer, so it can build one polygon that runs along the curve across several bands and back along the background. I will group consecutive areas into runs. A run continues while the x of the previous area's last curve point equals the x of the next area's first curve point. Each run becomes one polygon, and its box is the union of its members' boxes. The strip clipping then works on that union box. Filling the run once means the shared column is covered a single time, and the interior pixels of each band are tinted just as they are when that band is drawn alone. I would rather do this than patch the join column by hand, since the single polygon gives the right coverage without any special handling. The grouping uses exact column equality, so bands even one point apart stay as separate fills. A run whose union box is empty is still skipped.

The test should draw a row of bands and compare the pixel columns inside each band with a picture of that band alone, staying a few pixels away from the edges. Between bands that are far enough apart, the columns should match a picture with no bands at all. It should cover meeting bands and bands well apart, each at zoom 1 and zoom 3, and bands one point apart at zoom 1.